Every caller of ExpandTabsInto has to check a line for tabs first and pass it through unchanged if there are none, just to avoid a needless copy. The function itself should handle tab-free text cheaply, so callers such as ReadBody can simply call it for every line.

Today ExpandTabsInto always copies into room, even when the text holds no tab. That is why ReadBody does its own find('\t') and passes the line through untouched when it finds none. I want that shortcut inside the function. After the size == 0 early return, I search for the first tab once. If there is none, I return text.substr(0, Capacity), a view into the caller's text rather than into room. The substr keeps the result within the same 255-byte limit that the copying path enforces. Otherwise the loop proceeds as before, starting from the tab already found. The loop now refreshes tab at the bottom, after remove_prefix, so the first search is not repeated.

The size == 0 check still comes first, so a tab-free line with size 0 now yields an empty view where ReadBody used to pass it through. FolderTabSize is probably nonzero, but that needs a look. Callers must also accept that the result may point into text, so text has to outlive the result. With that settled, ReadBody drops its ternary and calls the function directly. Tests should cover four cases. A tab-free line comes back with the same data pointer. A tab-free text longer than 255 bytes is cut to 255. Size 0 gives an empty result. Tabbed lines expand as before, including a tab at the very end.